The SPIR-V reader test compiles its HLSL by writing it to a fixed file in the temp directory and compiling that file, then cleans up and unpacks the result by hand. This duplicates compile logic the shared GPU test support already has, and it depends on the filesystem. The test should compile from memory through the same shared path that other tests use.

Today CompileVertexShader writes the source to a fixed temp path, calls D3DCompileFromFile with D3DCOMPILE_DEBUG and the standard include handler, and removes the file. It then expects S_OK, copies the blob into a word vector and releases the blobs by hand. The shared support header already has CompileSource, which calls D3DCompile on an in-memory string and reports compiler errors through EXPECT_EQ. Two things stop the test from using it: it always passes 0 for the flags, and it returns a blob, not the words this test needs. So I give CompileSource a flags parameter that defaults to 0, which keeps the existing callers working. I also add CompileToSpirv beside it. CompileToSpirv compiles with "main" as the entry point and returns the blob's contents as a vector of uint32_t words, or an empty vector if compilation fails.

With that in place, CompileVertexShader becomes a single call with "vs_5_0" and D3DCOMPILE_DEBUG. The filesystem and fstream includes can go, and GpuContext.h comes in. One thing to check is that no test shader relies on #include, because D3DCompile is now passed no include handler. On a failed compile the test should still surface the compiler message and get back an empty vector, as it does today. The existing reader tests should pass unchanged.